Trim the RandomizeTiles tests. One test spells out by hand every tile code the randomiser's table does not cover and checks that none of them change or draw a random number. That duplicates the table as a second list, which must be edited whenever a rule is added. The suite should keep its checks on the rules themselves.

Right now, LeavesCodesOutsideItsTableAloneWithoutDrawing fills a map with MakeCell(0, 5). It writes each of 45 hard-coded "untouched" codes in all four rotations at every 37th index. Then it runs RandomizeTiles with a ClassicRandom seeded with Seed, and checks two things: ChangedCells is empty, and the next draw matches a freshly seeded generator. The trouble is the literal list. It is the complement of the randomiser's rule table written out by hand, so the test breaks or goes stale whenever the table changes, and it does not really describe a rule. This is part of wider pruning of over-specified tests, such as the timer-driven tracker test and the raw mesh-layout test.

I am deleting the test rather than deriving the list from the table. Deriving it would just mirror the implementation. DrawsInTheOrderOfEachRule already fills the background with code 5 and checks the exact draw sequence, so a stray draw on an untouched cell would probably shift that sequence and show up there. The Seed constant is still used by that test, so it stays. I need to confirm that the remaining test still passes unchanged.